The rectangle where the game's countdown appears (row 2, columns 32 to 42, 8×16 pixel cells) is written out separately in more than one window test. If the countdown moves, each copy needs finding and fixing, and a missed one silently watches the wrong spot. Every test should use one shared definition.

This program takes a press count and a row and column. It captures a `cell` and a local `countdown` Geometry of 31*8, 1*16, 11*8 by 16. It then counts how many distinct countdown frames show before the key's echo ink appears. The `settle` helper in another test builds the same rectangle inline too. The two copies match today, but nothing keeps them in step. I'll put one `kCountdownArea` constant, with a comment naming the row and columns, into the shared header that already holds `WatchedWindow`. Since `settle` already uses `XClient`, it probably reaches that header too. Then I'll drop both locals and capture `kCountdownArea` instead.

I'm choosing an inline constexpr over a helper function, because the value is fixed and the per-cell `cell` geometry still comes from argv. The values stay identical, so behaviour shouldn't change. Other tests may still hard-code the rectangle and need a grep. The existing tests running unchanged is the check. No new test is needed beyond that.